Several parts of the program each decode UTF-8 their own way. The terminal input parser, the UTF-8 validity and lossy-replacement helpers, the Python value reprs and the filter box's encoder all carry private decoding or encoding logic. These copies can disagree about which bytes are valid, how many bytes an invalid sequence covers, and when a character read from input is still incomplete. As a result, what the terminal shows and what the reports write may differ. I want every reader of names and keystrokes to follow one set of UTF-8 rules. Visible behaviour for valid input should not change.

In the input parser, `step` handles non-ASCII bytes by calling `decode_at`. It treats the result as invalid when the code is U+FFFD but the bytes are not a literal `REPLACEMENT`. To decide whether to wait for more input, it uses a local `utf8_length(b)`, which gives the length implied by the lead byte. It returns `INCOMPLETE` only when the invalid run is shorter than 4 bytes and shorter than that length, ends exactly at the end of the buffer, and `final` is false. That is a second, rougher copy of the lead-byte table already inside the codec. It also infers validity from the output code instead of being told it.

Now the codec offers `decode_utf8`, which returns a `Utf8Step` with `valid`, `code`, `len` and `truncated`. `decode_at` becomes a thin constexpr wrapper over it. I have `step` call `decode_utf8` directly: return `INCOMPLETE` when `truncated && !final`, push a `Char` key when the step is `valid` and not a control, and otherwise consume `len` bytes. This removes `utf8_length` and the literal-replacement comparison. A real U+FFFD typed by the user is then just a valid character. I prefer this to keeping `decode_at` here because `Decoded` cannot say whether a sequence was cut short. Recovering that from the lead byte is exactly the duplication I want to get rid of.

Along the way, I add `default: break;` to the switches in `tilde_key`, `letter_key` and `byte_key` so the switches are exhaustive. The companion edits are moving `is_valid_utf8`, `append_lossy_utf8`, the Python `quoted` repr and the filter's encoder onto the shared helpers.

Tests should pin down a few cases:
- A lead byte at the buffer end returns `INCOMPLETE` while `final` is false.
- The same bytes with `final` true are consumed without emitting a key.
- Overlongs and surrogates are skipped over the same span the codec reports.
- An encoded U+FFFD arrives as a character.
- C1 controls still produce nothing.

I still need to check that `decode_utf8` sets `truncated` only when more bytes could complete the sequence, not for a bad continuation byte.